The Windows setup window can only paint its background with plain colours and the product title. It should also be able to show a background picture, and other setup code needs a way to load or supply that picture. When no picture is given, the window should keep painting with its colours.

Today this header declares only CreateSetupWindow and ShowTitle. The window's looks come from payload::WindowStyle, which holds colours, so there is nowhere to keep a background image or hand one to the window. I don't think the picture belongs in WindowStyle, because that holds plain appearance values, while a bitmap owns pixel data and probably a Windows handle. I plan to keep it next to the window behind an accessor, BackgroundBitmap(), which returns a mutable DibBitmap reference from ui/dib_bitmap.h. A loader can then fill it in place, and the paint code can check whether it is empty.

The empty state is the important edge case. An empty bitmap has to mean "paint with colours", so existing setups without a picture look the same as before. The terminal path probably just ignores the bitmap. The implementation file needs a function-local static, and the paint handler needs a branch that draws the bitmap before the title. Tests should cover two things: the accessor starts empty by default, and repeated calls return the same object.